When an auto-test period is loaded from the settings rather than typed, the time edits do not apply the limits a typed period sets. On the warm profile, a loaded period of one day and some hours still refuses 0 hours. At the longest period of 7 days, the hours edit stays editable. On the hot profile, a loaded reserve at the hours' maximum still lets the minutes be edited past that longest period. A loaded period should leave the edits in exactly the state a committed one does, so the user cannot type an invalid period after loading.

In both frames the hours minimum and the enabled state of the lower field follow committed input. On the warm frame, committing days moves the hours minimum between kHoursMinimumWithoutDays and kHoursMinimumWithDays and locks the hours at the days' maximum. On the hot frame, committing hours at ReserveHoursSEdit's maximum locks the minutes. Setting a period by code through SetMainAutoTestTime or SetReserveAutoTestTime fills the values but probably never goes through that commit path. The checkbox-change handlers only toggle enabled state from the on/off flag: TimeHoursSEdit follows mainOn, and ReserveMinutesSEdit follows reserveOn. So a loaded 25-hour warm period keeps the "without days" hours minimum, and typing 0 hours is clamped back up.

OnMainAutoTestCBPropertiesChange and OnReserveAutoTestCBPropertiesChange already run whenever the state is refreshed. I assume the setters reach them, which still needs a check. I would rather derive the limits there from the values the edits now hold than copy the commit logic into each setter. On the warm side, I read TimeDaysSEdit->value(), pick the hours minimum from whether days are above zero, and disable the hours when days reach TimeDaysSEdit->maximum(). On the hot side, the minutes are enabled only while the reserve is on and the hours are below their maximum. I use a "below" comparison, not "equal", so a loaded value above the maximum also locks the minutes. That case is the existing HotLongReserveIsNotCut row at 60 hours, which keeps showing 60h uncut but now shows the minutes disabled. That table expectation has to change from "0m" to "0xm".

Switching the warm main test off and on resets the period to 0 days. The recomputed minimum must then go back to the "without days" value, so typing 0 hours yields one hour, not zero. Off-state behaviour stays unchanged because mainOn and reserveOn still gate enabling.

A new test should pin down the following. A loaded 25-hour warm period accepts 0 hours and gives exactly one day. A loaded 7-day period shows the hours disabled. After toggling the checkbox, 0 hours clamps to one hour. On the hot frame, a 48-hour reserve shows the minutes disabled and a 47-hour reserve shows them enabled.